The logger download tests check far more than their names say. The bad-status test also checks the memory-used total, a set's interval, the keypad flag, the begin callback and the count of 'C' bytes. The nothing-stored test checks the begin and start counts. An erase test also lives among the download tests. When an unrelated detail changes, these tests fail for the wrong reason, and the failure hides what broke. Each test should check only the behaviour its name describes, so that a red test points straight at the cause.

Today the `Download` fixture counts starts, begins and empty-store messages, and it records progress. Its `DownloadHooks` include a `begin` hook whose only job is to bump `begins`. The test `badStatusRepliesAreAskedAgainAndOnlyTheDumpIsKept` is about two things: status queries are retried (four of them), and only the dump ends up in `MemoryDump`. On top of that it asserts `MemoryUsed == 2048 + dump.size()`, `sets[1].SetInterval == 60`, `KeypadBusy` being false, `begins == 1` and exactly one 'C' written. The test `twoThousandFortyEightInUseMeansNothingStored` asserts `begins == 0` and `starts == 1` as well as its real point, which is the empty-store message and no 'C'. The file also holds `LoggerErase.dGoesOnlyToAMeterThatAnsweredAndTheWaitIsBounded`, which tests `EraseLogger`. That is a different operation from downloading.

The cause is scope creep in the tests. Each extra assertion ties a download test to the memory-status arithmetic, the set-parsing details, the keypad state or the order of the handshake. None of these are what the test is named for. I am trimming the same way across the other suites: the meter-settings, exposure-formula and recorder tests each lose checks that reach past their names. So this file should follow the same rule. I could instead rename the tests to cover everything they check. But long names listing five behaviours are worse than focused tests, and the dropped facts, where they matter, belong in tests of their own.

Concretely, I keep the `Done` outcome, `statusQueries == 4`, the dump equality, the set count of two, `starts == 1`, the final progress value and the trailing "QC" in the bad-status test. For nothing-stored, I keep the outcome, `emptyMessages == 1` and zero 'C'. Once `begins` has no reader, the counter and the `h.begin` hook go away. I need to check that the download code tolerates an unset `begin` hook and does not call an empty `std::function`. If it does not, the fixture must keep a no-op hook. The erase test leaves this file. I should confirm that erase behaviour is still exercised somewhere, because dropping it here must not quietly lose that coverage.

The silence-limit test and the rest of the file stay as they are. After trimming, each remaining test should still fail if its named behaviour breaks. Retries are still pinned by the query count, dump-only storage by the `MemoryDump` equality and the set count, the empty store by the message count and the absent 'C', and a clean finish by the trailing "QC". I will run the suite to make sure that nothing now depends on the removed counter.